The fax queue worker renews the lease of every row its process holds, whether or not a live run still owns the job. If a run ends without letting go of its job, or its give-back cannot be written, the job stays held and renewed for as long as the process lives, and is never sent. A second problem is that after the database refuses writes for a while, other workers' leases can look expired only because they could not renew either, so their jobs may be taken and sent twice. Abandoned holds should be freed at the next pass, and live ones should be left alone.

Today each pass of Start calls RenewLeases, which runs FaxQueueRenewSql and pushes out the lease of every row whose worker is this process. Claimed rows, rows waiting for a line and rows in a try are all treated the same way. The renewal cannot tell a job that a run is still working on from one that a finished run forgot to release. UnclaimRow logs a failed give-back and does nothing more, so a request that never started and whose give-back failed is left held by us, and we keep renewing it. Nothing frees such a row short of restarting the process.

What I need is a record of which jobs the live runs of this process hold. The host may keep that list, and if it does not, each plug-in copy keeps its own. With the list, KeepHolds can let go of every other hold of the process through FaxQueueLetGoSql and log how many rows it freed. The host renews the listed ones. When the list is not complete, for example with an older host, KeepHolds falls back to FaxQueueRenewAllSql, which is today's behaviour. I prefer this to retrying the give-back in place with FaxExecUntilDone. That would block the pass for as long as the database is unavailable, whereas a failed give-back is now simply redone by the next pass's let-go. That is why UnclaimRow can become a plain FaxQueueExec.

SubmitRow has to register the job before it claims it. I use a small scoped Hold that calls FaxQueueHoldTake on construction and FaxQueueHoldDrop on destruction. It covers the time from the claim until the host takes the request over, and from then on the host holds the job until the request ends. Taking the hold before ClaimRow probably matters because a let-go running at the same moment must not release a row this pass has just claimed but not yet handed on. A claim that loses the race or fails only registers the guid briefly, and the destructor drops it when SubmitRow returns.

The second issue is about failed writes. Every claim now reports whether its write went through, via FaxQueueNoteWrite, and so do the counted execs elsewhere. This covers a host without row counts too: a successful ODBCExec there counts as a good write. From those reports, FaxQueueMayTakeOthersHolds decides whether this pass may treat another worker's lapsed leases as dead. After a failed write it may not, until writes have gone through for a whole lease, because the other worker's leases may have run out only because the database also refused its renewals. The flag is passed to FaxQueueDueSql and on to ClaimRow and FaxQueueClaimSql, so that the query and the claim apply the same rule. Rows that lapsed with no worker are still taken in either case.

The claim sites need care. Every path through ClaimRow must report exactly once. A counted success and a successful uncounted exec report true, and the failure path reports false before logging. The reset on the first run stays as it is. The claim SQL, the due SQL and the let-go SQL all live in the queue library and change along with this, together with the clock tolerance on lapsed leases.

Tests should pin down several cases. A row held by this process with no live run is let go at the next pass, and the count is logged. A job that a live run holds keeps its lease. A failed give-back is completed by the following pass. After one failed write, another worker's lapsed rows are neither selected nor claimed until a full lease of successful writes has passed, while rows held by no worker still are. A host without the held-jobs list still gets every row renewed.